The UNO conversion tests check that password-protected Word and Excel documents fail to convert without their password or with a wrong one, and succeed with the right one. Encrypted PowerPoint files get no such check. Presentations should be covered the same way, so a regression there gets caught.

The test EncryptedDocxAndXlsxNeedTheirPassword walks a table of rows. Each row holds a fixture name, a password and whether the conversion should succeed. For locked.docx and locked.xlsx it tries an empty password, "wrong" and kFixturePassword. It runs them side by side, each with a LibreOffice and a profile of its own. Nothing exercises an encrypted pptx, so the Impress path through the password handling is untested. The simplest fix is three more rows for locked.pptx in the same table, mirroring the existing pattern. Writing a separate test would only duplicate the futures and profile setup. I rename the test to EncryptedDocxXlsxAndPptxNeedTheirPassword so the name matches what it covers.

The fixture has to exist. The helper uno_fixtures builds the folder, so it probably needs to produce locked.pptx encrypted with the same kFixturePassword. Its comments, which list the files and say whose password it is, should name the new file too. The test should confirm that the empty and wrong passwords fail while the right one succeeds. More parallel runs mean more concurrent LibreOffice instances, which may be worth watching for timeouts.